Screen registration is spread over several modules, each with its own register function that the app's registerScreens() calls. Seeing which command opens which screen means reading many files. Gather every screen and its menu command into one place so the whole set can be read and changed in one spot.

The master-data file ends with a local registerScreen template and a registerMasterDataScreens function. That function registers the nine master-data screens, from TFormksaddrgl through TFormygcx, under their class names. The header declares it, and the app's registerScreens calls it next to similar functions for waybill, dispatch, accounts and statistics. The list of commands is therefore spread across modules, and each module has to include the command registry only to register itself. I will remove the template and the function from this file and drop the declaration from the header. The nine screens become entries in one central table in the app's screens file, under the same command strings, so menu lookups keep working.

The frame::registerScreen include in this file probably becomes unused, which I still need to check. The test that calls registerMasterDataScreens has to switch to registerScreens(). It should still pin that all nine commands are registered after the registry is cleared.